Today the download and upload logic reads its working data from display widgets. The received listing comes from the fText5 text box, the LIST entry names come from Combo1, and the local files to send come from File2. The transfer logic should keep this data in application state, and the widgets should only display it. Then what the widgets hold can no longer change which files get transferred.

At the moment the widgets are the store. selectNextNlstName and listingNamesFiles split fText5's text. parseListListing fills Combo1, and selectNextListEntry and keptParts index Combo1. The upload side calls File2.setPath and setPattern, then walks File2.count() and File2.name(i) in takeNextWorthSending, uploadNextFile, storeStep, sendCompleted and noteListedSizes. Whatever fText5 holds, possibly capped at maxListingBytes, is what gets parsed. I'll add downloadListing and downloadEntries to AppState, along with uploadFiles and an uploadFileCount() helper. This is more direct than working around the widgets' limits.

The listing is cleared alongside fText5 when a listing starts. The code that appends received listing data must now feed downloadListing too, and I still need to check where that happens. parseListListing fills entries and then calls Combo1.setItems. The upload list comes from files::listFiles, and File2.show displays it. When a shorter listing is reparsed, listEntryIndex can run past the end, so that index has to be guarded and yield an empty name. Tests should check that the NLST and LIST walks, kept parts and upload ordering match the earlier behaviour, and that the out-of-range index is handled.